The editor window's undo and redo setup reaches directly into the project document's undo stack. The document should keep its history to itself and offer only undo and redo actions. Those actions must keep Qt's translated "Undo …"/"Redo …" labels, their enabled state and the current shortcuts.

Right now `CViziZareroDlg` passes `m_document->undoStack()` into `EditorActions`. `EditorActions` then calls `createUndoAction`/`createRedoAction` on that `QUndoStack`, with the window as parent. This ties the actions class to `QUndoStack`, and the window to the document's internals. I could have `EditorActions` build plain `QAction`s wired to `ProjectDocument::undo()`/`redo()`. But that loses Qt's step-named, translated text and the automatic enabling. So the document should produce the actions from its own history stack, and `EditorActions` should only take two `QAction`s and assign their shortcuts. The parent stays the dialog, and the Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y shortcuts stay as they are.

One edge case needs a look: New and Open replace the history. If the stack object itself is recreated, the actions would follow a dead stack. In this file I also drop the `recoveryoffer.h` include, since recovery now goes through the header's own includes. A test should check that the labels name the step and that the actions are disabled on an empty history. It should also check that the actions still work after New or Open.